The form's constructor hard-codes its own fallbacks for application directory, clock and short date format. Any other place that needs the real environment must repeat them, and they can drift apart. There should be one shared definition of the real defaults. A test that leaves the free-space source unset should get no disk check at all.

Today the TForm1 constructor fills each unset FormEnvironment field by hand. An empty application_dir becomes QCoreApplication::applicationDirPath(). A null now becomes QDateTime::currentDateTime(). A null short_date_format becomes the system locale's short format. Whoever builds the real environment elsewhere, probably the application's startup code, has to copy these same lambdas. A new field such as a free-space source would then need defaults in two places. I'd rather have one function that builds the real environment. The constructor would copy only the fields a test left unset, and keep the test's values otherwise.

The free-space source is the field I deliberately don't backfill. If it is missing, nothing is checked, so tests never reach the real disk. The comment should say so. Building the whole default environment just to borrow three fields costs little. It does call applicationDirPath, which needs a QCoreApplication to exist, and the old code needed one too. Tests should pin down three things: unset fields take the real values, fields set by the test survive, and an unset free-space source leads to no check.